The per-frame host path has almost no runtime diagnostics today. The display-perf hotkey flips a local flag that shows an on-screen "FPS readout on/off" message, and nothing else happens. No frame rate is ever measured or shown. Pacing waits, the autocapture tick and the code-provider poll are not timed. There is no post-load probe and no per-frame stack profiling. We want the hotkey to give a real FPS readout in the window title, restoring the original title when switched off. We also want the frame body to feed runtime performance, post-load and stack diagnostics, so that slow frames and load stalls can be investigated on a running game.

Right now `sdl_vblank_present_body` bumps `s_frame_count` and runs `overlay_autocapture_tick`. It then polls the active code provider, pumps events, decides on load acceleration and turbo, waits on `s_frame_pacer` through `frame_pacer_wait`, and presents. The `HOTKEY_DISPLAY_PERF` handler only toggles `s_fps_readout` and pushes an OSD message. That flag is never read anywhere else, so the "readout" is just a message. `frame_reset_for_test` clears the flag. Nothing in the body records how long the frame took, how much of it went to pacing, or what happened in the frames after a load.

The diagnostics themselves belong in a shared place, the `host/runtime_diag.h` header. That way the test-BIOS frontend and the debug server's `stack_profile` command can use the same machinery. The stub `stack_profile_json` returning 0 and the empty savestate-loaded hook in the other frontend also go away. This file only needs to feed them. The readout state moves out of the file. The hotkey calls `fps_telemetry_toggle()` and reads `fps_telemetry_enabled()` for the OSD text. The test reset calls `runtime_diag_reset_for_test()`, so there is one source of truth. Keeping a local copy of the flag would drift from the env-configured state (PSX_FPS_TELEMETRY).

For per-frame accounting I'd rather use scope objects at the top of the body than instrument every exit. The body returns early in several places, such as when `pump_events` fails, and bookkeeping at the bottom would miss those frames. A `RuntimePerfFrameScope` and a `PostLoadProbeScope` close their frame in their destructors, whatever path leaves. The probe scope also needs two facts only the body knows. One is whether load acceleration is on this frame, given through `set_turbo(accelerate)` right after `load_accel_step`. Note it takes `accelerate`, not the combined turbo that includes BIOS boot turbo. The other is whether the frame actually got to `present_frame`, marked just before the call. Early-exit frames are therefore distinguished from presented ones.

Timing goes through wrappers rather than inline clock reads. All three pacer waits, in load acceleration, fast-forward and normal wall pacing, become `runtime_perf_pacer_wait`, so sleep time is separated from work time. The autocapture tick and provider poll are run via `runtime_perf_timed` with category ids. That wrapper takes a plain function, so the provider poll needs a small static helper that calls `code_provider_active()->poll_main()`. This is valid because the enclosing check has already confirmed the provider and `poll_main` exist.

At the start of the frame I call `runtime_perf_tick()` and `stack_profile_note_frame(s_frame_count)`. I step FPS telemetry only when `psx_netplay_in_load_barrier()` is false. Frames stalled in a netplay load barrier would otherwise drag the measured rate down misleadingly. Headless runs still go through all of this, which the test-BIOS frontend relies on. On that side, the savestate-loaded hook should arm the post-load probe.

The frame-events test should unset PSX_FPS_TELEMETRY and reset first, so the first press turns the readout on and `fps_telemetry_enabled()` agrees. After running a frame, waiting just over a second and running another, the window title should start with the base title plus " [Guest " and contain " fps]". A second press must turn it off and restore the exact original title. A headless end-to-end run with the perf, bench-window and telemetry env vars should exit cleanly while the debug server answers `stack_profile` and quit.